The register model describes sizes in two ways. A register's width is a bit count (widthBits), and the map's address size is also a bit count (registerBits). Every consumer then converts between bits, bytes and hex digits on its own, for example widthBits / 8 or widthBits / 4. This duplication is easy to get wrong. Sizes should be expressed in bytes throughout, with the address size grouped into the map's format description. The fuzz checks for register maps and snapshots must keep checking the same invariants against the byte-based model.

This fuzz harness checks several invariants in bit terms. It requires that widthBits is 8, 16 or 32. It checks that a map with registerBits == 0 places every register at address 0. For registers narrower than 32 bits, it checks that the default value has nothing above widthBits. It also requires that each field's msb is below widthBits. For snapshots, it derives each value's byte span from widthBits / 8 to confirm that values do not overlap.

The model is moving to byte counts: valueBytes on registers and values, and format.addressBytes on the map. The harness therefore has to follow. The width check becomes valueBytes in {1, 2, 4}, and the address-zero special case keys on addressBytes == 0. For the default value, I replace the hand-written shift with a comparison against brelvion::bus::maxValue(valueBytes). The shift had to be skipped at 32 bits because shifting a 32-bit value by 32 is undefined. Using the shared helper probably removes that special case, provided maxValue covers 4 bytes without overflow, which I still need to confirm.

The field bound becomes msb < 8 * valueBytes. The snapshot span check adds valueBytes directly, with no division.

Other code moves the same way. The table, the compare code and the list parser now take byte counts, and the parser converts its textual bit width with width / 8. The fuzz targets should keep the same meaning as before. Any input the old checks accepted, the new ones should also accept, and that includes full-width 32-bit defaults and zero-address-byte maps.